Clearing the thumbnail cache of Kestrel's image files misses some thumbnails. The cleanup finds a thumbnail's source from its "Thumb::URI" text chunk, but it only looks before the picture data. Thumbnailers built on libpng can write that text after the rows, so such thumbnails of .wim, .esd or .swm files stay in the cache and keep showing stale pictures. The cleanup should find the source wherever PNG allows the text to stand, and still leave photos and unrelated files alone. The test should cover a thumbnail laid out this way.

The reader in thumbnailSource walks PNG chunk headers. It gives up at the first IDAT or IEND, on any chunk longer than 65536 bytes, and after 64 chunks. The old test helper matches that: it writes IHDR, the text chunk, then IEND, with no picture data. So nothing exercises a file whose tEXt follows IDAT. That layout is legal, and libpng produces it for texts supplied after the rows. The reader now walks to IEND, seeks over any non-text chunk (or over-long text) unread, and stops short of it only when a length would run past the end of the file or after 65536 chunks. The test helper has to build the layout that used to defeat the reader.

I'm giving the helper a third default parameter, textAfterPicture. When it is set, three IDAT chunks of 70000 bytes each go between IHDR and the text. The size is chosen on purpose. Each IDAT exceeds the 65536 bound that the old reader rejected outright, so the test proves large non-text chunks are now skipped rather than ending the walk. Several chunks also prove the walk goes on across more than one skip. Filling each with a distinct byte costs nothing and keeps the chunks from being identical. The chunk lambda writes zeroed CRCs, which is fine because the reader skips CRCs.

In RemovesOnlyTheThumbnailsOfImageFiles I'm adding large/after.png to the list of files expected to be removed. Its URI is file:///d/written%20later.wim, which brings in a percent-encoded space like the b%20c.wim case. It uses an uncompressed tEXt. The existing kept files should still survive. That covers the other side: the longer walk must not start matching non-thumbnails. The default arguments leave every existing call unchanged.